The level-0 padding rule per texture format is written out twice: once in the size query, zelpvr07, and once in the encoder, zelpvr08. Both switches list the same PVRTC, ETC1 and 16-bit cases, so a change to one can easily miss the other. The two also quietly disagree for the ETC2 formats, and nothing says so. I want one place that states how each format is padded. Any difference between what the size query assumes and what the encoder records should be spelled out where a reader sees it. The output of both calls must stay the same.

Today zelpvr07 works out a padded level-0 width and height in a switch, together with the smallest stored level. PVRTC 2bpp rounds up to powers of two of at least 16 by 8. PVRTC 4bpp rounds to powers of two of at least 8 by 8. ETC1 rounds to whole 4 x 4 blocks. The three ETC2 formats are raised to at least 4 and then rounded to whole blocks. The 16-bit formats are kept as they are. Further down, padded_size repeats the same switch for zelpvr08, but it leaves out the smallest level. For ETC2 it only raises each side to at least 4 and does not round up to a multiple of 4.

The problem is that there are two copies and one of them differs without saying so. A reader of either function can't tell whether the ETC2 difference is deliberate. Anyone who edits the PVRTC or ETC1 rule has to know to edit both copies. I am not changing behaviour here. The encoder's ETC2 sides are what end up in the file header, and the size query's rounding is what callers budget for. Whether the encoder should round ETC2 to whole blocks as well still needs a separate look. In this change I only make the difference visible.

So I will put the rule in one helper in the anonymous namespace that returns a small struct: padded sides plus the minimum stored sides, defaulting to 1 by 1. zelpvr07 takes all four values from it. For the encoder, a second helper calls the first and overrides only the ETC2 case, with a comment naming that exception. I prefer this to a single function with a flag, because each caller names the rule it uses. The encoder's rule is then clearly "the size query's, except ETC2", and the switch is not copied again. The ETC2 test uses a range check from ZELPVR_FORMAT_ETC2_RGB to ZELPVR_FORMAT_ETC2_RGB_A1. That only works if ZELPVR_FORMAT_ETC2_RGBA sits between them in the enum and nothing else does, so I need to confirm the enum order before relying on it. For ETC2 the encode helper also reports a minimum of 4 by 4, matching the size query. zelpvr08 only reads the sides, so that has no effect there today.

On the edge cases: ETC2 sides under 4 come out as 4 from both rules, so the rules agree there. They differ only for sides of at least 4 that are not multiples of 4. For example, a 6-pixel side becomes 8 in the size query and 6 in the encoder. A 16-bit format passes straight through with a minimum of 1. PVRTC sides below the block grid jump to the grid size in both rules. In zelpvr07 the padded sides stay mutable because the mip loop goes on to halve them, while the minimums become const. Once both callers use the new helpers, padded_size can go.

Nothing outside the file has to change, since the new helpers are internal. The tests now read little-endian words through texkit::load_le32 instead of building them byte by byte. That only tidies the reading of header fields in the tests.

The tests should pin down that zelpvr07 returns the same byte counts as before for every format. They should cover sizes below the block grid, non-power-of-two PVRTC sizes, and ETC2 sides that are not multiples of 4. For zelpvr08, a test should read the header's width and height back and check them. For ETC2 at 6 x 6 the header should say 6 x 6, while the size query still budgets for 8 x 8. At 2 x 2 both should give 4 x 4. That keeps the ETC2 difference from changing silently in either direction.